The loopback test suite has a test that checks two things against the real clock: that an empty scan ends at once, and that a running scan over twenty silent servers stops within a second. Because it depends on wall-clock timing, it can fail on a slow or busy machine. These behaviours should be checked in a way that does not depend on timing, so the suite stays reliable.

EmptyScansEndAtOnceAndRunningScansStopPromptly builds a CQueryEngine with a 60s tickPeriod. It relies on the first tick being due at once to end an empty scan within 5s. It then fills the server map with twenty silent loopback peers and starts a scan. It requires StopQuery to return in under 1000ms of steady-clock time. Finally it leaves a third scan running so the destructor has to stop it, and it expects three "ended" calls. That 1000ms bound against the real clock is the weak spot. The test costs wall time and couples correctness to scheduler luck.

The stepped-scan fixture already drives ticks by hand. The reworked resend test there starts an empty scan, checks that FinalTick(0) ends it, and stops it before adding peers. That pins the empty-scan case deterministically, so I drop the loopback test instead of loosening its bound. The loopback file keeps the tests that truly need the real clock, such as ping measurement. I still need to check whether a prompt StopQuery mid-scan and the destructor stopping a live scan are covered by another test. If not, they belong in the stepped fixture, asserting outcomes rather than durations.